When the disk holding the job log is full or failing, the log writer drops the queued writes. This happens when the disk refuses a write or a commit, when the log cannot be made, or when it cannot be opened. The operator only sees a line on stderr, and the rows are lost for good. Writes that fail because of the disk should instead wait and be stored once the disk takes them again. Calls on the window's thread must not stall or hammer the disk meanwhile. The operator should be told once when the trouble starts and once when it ends. The wait must be bounded, and the operator must be told about any dropped writes.

Today writeQueued knows three outcomes: Done, Locked and Failed. Only a lock keeps the writes queued. A lock gets retried by m_retry every kRetryIntervalMs, with a short kRetryWaitMs budget. Every other failure calls dropQueued. That covers an empty path from m_prepare, an open that fails on a file that exists, a begin that fails for a reason other than a lock or a move, a step that ends the transaction, and a failed commit. For a full disk those rows are simply gone, even though the disk may have space again a minute later. The old comment at the step even says it: the full disk ended the transaction, so everything is dropped.

I want a fourth outcome, DiskFailed, and I decide it from the extended error code masked to its primary: SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. Rule failures of the table still drop only that row, as before. When m_prepare returns no path but gives an error, the log could not be made now, and that is disk trouble too. When it returns no path without an error, there is no log at all, and dropping stays right there. A failed open of an existing file becomes disk trouble as well. At the step I treat a disk failure the same way whether or not the transaction survived. I roll back and keep the whole queue, so the batch is written again in order and nothing is half stored. I record why in m_diskTrouble. I note whether the disk actually refused writes (m_writesRefused) or the log merely couldn't be made or opened.

A full disk must not be rewritten on every flush from the window thread. Each try writes into the file until the disk refuses. So while such an episode lasts, only the retry timer writes, and it runs at a slower kSpaceRetryIntervalMs. I mark timer-driven flushes with m_retrying so flush can tell them apart. When the log couldn't be made or opened, a try is cheap, so every call may still look for it. The timer itself used to be started only when inactive. I need it restarted when the interval changes between lock and disk mode. I also must not keep pushing it back on every call, hence restartRetry.

An outage can be long, so the queue needs a bound. I add m_maxQueued, default 20000, and drop the oldest writes beyond it with popFront(false). I count those drops and report them once per flush or call through tell. While m_flushing is set I leave the queue alone, because writeQueued is working on its front. The bound is enforced after the flush instead. The operator hears about the episode through a notice callback as well as stderr: once at its start, once when a Done outcome ends it. The destructor's loss message should name the disk trouble instead of always saying the log stayed locked.

The header needs matching pieces: the new outcome, setNotice, maxQueued and setMaxQueued, waitingForDisk, and the new state members. The header's description of failure handling changes accordingly. The owning store probably needs a setWriteNotice that forwards to the writer. The status line should use it.

A test on a small filled filesystem should cover several things. Writes made while it is full stay queued, with no rows lost. Exactly one "cannot be written" notice appears. After space is freed the retry timer stores every row, including audit statements, in order. One "written again" notice follows. A separate check with a small maxQueued should confirm that the oldest writes drop and that the drop is told.